The overland work arrays are sized when a step first runs rather than when the run is set up, so the first step of a run allocates. The ADE schemes also lean on the explicit scheme's donor-share array, and `ov_boundary_param` is stored for every cell although only boundary cells use it. The set-up should make exactly the arrays the chosen scheme's steps need: ADE's corner-turning water, ADE-PC's predictor, the held cells' books only when the grid has held cells, the explicit arrays only for the explicit scheme. Steps should then run on those arrays without making them again.

Today `size_ade_arrays` is described as sizing the scheme's work arrays at the first call of the run, and the explicit scheme's arrays (`ov_substep_depth`, `ov_out_scale` and the stiff-face arrays) are likewise sized GNUM+1 at the first call of `route_overland_explicit` and then kept. So no later step allocates, but the first one does, and the record of which arrays exist depends on which steps have run. `ov_boundary_param` is a `cell_array<double>` of GNUM+1 that holds a slope, level or series ID per cell, even though only the cells in `ov_boundary_cells` ever carry a value.

I want the arrays made at set-up, scheme by scheme. For the ADE schemes I declare `size_ade_work(rs, scheme)`. It makes the step's face sums, its start depths and clips, ADE-PC's predictor, ADE's corner-turning water and, only when the grid has held cells (types 2, 3, 9), the held-cell gain and loss books. It also lists the held cells. Steps keep calling it and find everything already made, so `size_ade_arrays` has to leave arrays that are already sized alone rather than rebuild them. Some paths a run may never take, namely the separate loops' donor shares and entering water and the one pass's rings and stiff-y lines. I leave those to be made the first time a step takes the path, because making them up front would spend memory on work that may never happen.

The donor shares are the subtle part. The ADE separate loops currently read `ov_out_scale`, which belongs to the explicit scheme, so an ADE run would need an explicit array. Instead I put the shares (`ade_work::scale`) in the first block of `ade_columns`, ahead of the entering-water blocks. Every sweep rewrites that block before reading it, so it can share memory with the one pass's columns like the rest. `separate_work_size` counts one block for the shares, plus two entering blocks when `ov_inflow_on` is set, one when water turns corners, and none otherwise. `share_sources` then offsets its `in_y` pointer past the shares. `ov_out_scale` becomes the explicit scheme's alone, and its comment should say so.

`ov_boundary_param` becomes a `std::vector<double>` with one entry per cell of `ov_boundary_cells`, in that order. Every reader that indexes it by cell number has to index it by position in that list instead, and the readers need a look for that. The existing ADE free-edge test assigns it ten zeros, so it must now be sized to `ov_boundary_cells.size()`, which is zero or one there.

On edge cases, a free-outflow edge (type 1) is a boundary cell but holds no level, so it must not get the held books. A held level (type 2) with `ov_head_cells` set must get them. The explicit scheme must get none of the ADE arrays, and `ade_columns` must stay empty after set-up under every scheme, since its paths are lazy.

The test should run a table of cases: explicit, ADE, ADE-PC, ADE with a free edge, and ADE and ADE-PC with a held level of 10 m. For each, it checks that after set-up each array is GNUM+1 long exactly when the scheme needs it. It then records the data pointers of the set-up arrays and runs three 60 s steps, alternating order 1 and 2 for ADE. It asserts no stop, that the pointers are unchanged, that the held books are still sized only where expected, and, for held ADE cases, that the head boundary's gain plus loss is above zero, so the books are actually used.